The HTTP test server can only send a response header in one go, and can send nothing before the real response. Because of this, tests cannot cover a server that trickles its header a few bytes at a time or keeps sending "100 Continue", possibly without end. Fetches are meant to give up after an overall deadline even when the server keeps sending a little now and then. The test server needs to be able to act like such a server so that this behaviour can be tested.

Right now Serve builds the answer's pieces. The header is pieces[0] and the body pieces follow. After the optional initial delay it sends them in order, pausing piece_delay_ms before every piece with index above 1, so only body pieces after the first one wait. The fetch now has a deadline of four time-outs on top of the per-wait time-out. To test that deadline I need a server that never stays silent for a full time-out but never finishes either. I will give the test response two new settings. One is a count of interim "HTTP/1.1 100 Continue" answers, where a negative count means without end. The other is a header piece size. Each interim answer is followed by piece_delay_ms, and the loop stops as soon as a send or a Pause fails, so an endless run ends when the client goes away or the server stops. The header gets split into chunks that replace pieces[0], which is why pieces can no longer be const.

The wait rule now works from the number of header pieces. Header pieces after the first one wait, and body pieces after the first body piece wait. When no split is asked for, head_pieces is 1, so the old timing for the body stays exactly as it was. The hang_after_bytes budget still covers every piece, header chunks included, but the interim answers are sent outside it. Tests should check three things: that an endless run of interim answers and a slowly trickled header both end at the fetch deadline and not at the time-out, and that zero values change nothing.